In the solution checker, two long failure-return lines in the form-cell loop go past the project's line-length limit. Other headers are being rewrapped to the same limit. These lines should fit too, with no change in behaviour or in message text.

The loop in CheckSolution walks the form cells. An empty cell is rejected when task.EmptyCells is off or when it carries a rotation. A filled cell is rejected when it names a cube past c, when its rotation is 24 or more, or when the same cube already has a cell in cellOfCube. Two of these guards put the condition and a long fail(...) string on one line, so they go past the column limit the other headers are being rewrapped to. The other headers split expressions and realign their trailing comments, which looks like a formatter was run.

I only move each return onto its own indented line under the if. I keep the braceless form and the short guards as they are, because adding braces would go past what the formatter produces. The conditions and the concatenated strings stay exactly the same, so nothing changes in behaviour. Existing tests of the failure messages should still pass, and nothing new needs testing.